Two benchmark programs each carry their own copy of the same loop. The loop replays the backtest's race selection through the prediction model and collects the store files each race reads. The copies have already drifted: one removes duplicates, the other does not. I want a single shared definition of "the files the backtest reads", so the benchmarks cannot disagree about what they measure.

In this benchmark, season_store_files loads the settings and selects the backtest races. It then drives a Kensyou model through them, changing and confirming the year whenever it changes, selecting and predicting each race, and appending bench::race_store_files for that race's working set. The scale benchmark has a near-identical backtest_files that also removes duplicates through a set. Keeping two copies means any change to how the backtest walks races, such as how a year is switched, has to be made twice. I am moving the walk into a shared bench::backtest_store_files(host) in its own header, and both callers use it.

The shared function returns every file in read order, duplicates included. Season keeps its current behaviour that way, since it never removed duplicates. The scale benchmark removes duplicates itself, keyed on native strings, because its file lists are turning into strings there. The includes of race_selection, kensyou and race_files can probably leave that file, but this one still uses other headers, so I leave its includes alone apart from adding the new one. A check should pin down that Season's file list has the same contents and order as before.